The tests check the key pegs the board lays for a guess, but nothing checks them against the plain scoring rule that a solver would use. The board's result should agree with that rule: as many black and white pegs as the board lays. The test helpers' name for a colour array also clashes with the real row type, which the tests now need.

Today the scoring test collects the key pegs that `g.keys(line)` lays, compares them as ints against the expected list, and then checks the win flag and the win message. It never asks whether a standalone `score` of the hidden row against the guess gives the same counts. I want that check in the same data-driven test. It should build `korvi::Row::fromColours` from `toRow(hidden)` and `toRow(guess)`, call `score`, and compare the result to an `Answer` whose counts are the number of B and the number of W in the expected keys. Every row of the existing table then pins the rule and the board together, so I don't need a separate table. Counting pegs is the right comparison because `Answer` holds counts, not an order of pegs.

The catch is the helper alias `Row = std::array<int, 5>` in the shared test header. Inside `korvi::test` it would hide `korvi::Row`, so I am renaming it to `Colours`. That rename reaches every test that declares a secret or reads `hiddenRow()`. In this file that means `wholeGame`'s secret and its losing guess {2, 3, 4, 5, 7}.